The registry and INI loaders each keep their own hand-written list of the settings they read, in a different order, with their own defaults. The lists have drifted apart and nothing but reading both shows which differences are on purpose, such as ClickView defaulting to off in the registry but on in the INI file, or the pattern numbers and extension having registry-only defaults. I want one description of the stored settings shared by both stores, with each store's defaults kept exactly. Registry error messages should carry their system detail the same way file errors do.

Today `LoadFromRegistry` calls `ReadPatterns` with a file-local `kItemDefaults` of "", "", "", "", "001", "010", ".jpg", then `ReadOutputSettings`, then seven `ReadBool` calls, then `ReadFont`. `LoadFromIni` repeats this with an all-empty `kItemDefaults`, reads the same booleans in another order, and gives `ClickView` a default of true instead of false. `WriteTo` lists the booleans a third time. Adding a switch means editing three lists and hoping they agree. The ClickView gap and the item-default gap are real behaviour that has to survive.

I'm replacing the per-store lists with tables in a shared `StoredFields` header. `kURLItemFields` and a new `kSwitchFields` each record a key, the member it maps to, and a default that depends on a `StoreKind`. `ReadItem` takes the store kind and asks each field for its default. A single `ReadFrom(in, store)` empties the history, reads every slot and `LastItem`, the image size, `MakeType` and `LastSaveFname`, loops over the switches, and ends with `ReadFont`. `WriteTo` uses the same switch table. The image size and kind defaults come from `kFreshOutput` and `kFreshKind`, and the `Kind` member initialiser uses `kFreshKind` too, so a fresh object and a missing value start the same way. I keep the default inside the table rather than passing a defaults struct, as the old `URLItemDefaults` did. A struct only covered the item fields and would need a second one for the switches. Each read is an independent assignment, so merging the two read orders changes no values. In the registry it only sets the order of collected notices, which probably follows the table.

The other half is error text. The registry file builds messages with `FormatMessage` and glues on detail with `WithDetail` and a local `notSaved` lambda. The file-error code is moving to a `ZarnetError` built from a message, its arguments and a detail. It offers `Explained()`, `Detail()` and `FollowedBy`, and it decides whether to repeat the path by checking the template, not by searching the formatted text. So the registry throws `ZarnetError(messages::kCannotGetData, {name})` and similar. On an open failure it builds one error with `registry.FailureDetail()`, then either throws it or pushes `Explained()` into the notices. `SaveToRegistry` keeps its rule: a key-creation failure with no detail is thrown bare, and one with detail gets the not-saved line through `FollowedBy(messages::kNotSaved)`. A `FileError` caught while writing gets the same follow-on line. The skip path in `RegistryReader` now records `Explained()` rather than `what()`, so any detail an error carries reaches the notice.

Edge cases. An empty `FailureDetail()` must not leave empty parentheses or a stray separator, which `Explained` has to handle the way `WithDetail` did. The bare key-creation case must not gain the not-saved line. For a `FileError` whose template already names the path, the detail must be just the reason, or just nothing when the reason is empty. What `FollowedBy` returns, and whether throwing it slices a `FileError` down to a `ZarnetError`, needs a look, as do any callers that catch by type.

Alongside this, the header needs `ReadFrom` declared, `ReadPatterns` and `ReadOutputSettings` removed, and `StoreKind` forward-declared. The INI loader switches to `ReadFrom(in, StoreKind::Ini)` and drops its `kItemDefaults`. `FileErrors` loses `WithDetail` and gains `ErrnoReason`. Any remaining users of `WithDetail` or the old string-taking `ZarnetError` constructor need checking.

Tests should pin the defaults per store. An empty registry gives "001", "010", ".jpg" and ClickView false. An empty INI file gives empty item fields and ClickView true. Both give Separator and Border true. The written and re-read switches should round-trip. For errors, check the exact text of the open-key notice with and without detail, in both raise and collect modes. Check a bad-type value notice, and check that save failures end with the not-saved line only when there is detail.